Several lines in this stage's wrapper (the settled check in controls(), the per-sample stepControls assignment, and the one-line curves()) run past the project's line-length limit, as do lines in the MsWidth circuit chunk, the processor's circuit passes and the guide-text tests. The sources should match the project's formatting so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

Right now controls() computes its settled flag in one long expression. It combines holdCounter, the mix against the enabled target, an exact equality test on whether one widthSmoothed step would change anything, the widthSmoothed/widthApplied gap under 0.1, and Circuit::smoothersSettled. The stepControls assignment inside the per-sample loop and the body of curves() also sit on single over-long lines. None of this is wrong in behaviour. It is only a layout problem, and the same holds for the matching lines in the circuit chunk, the processor's pass functions and the test tables.

I want the layout the formatter itself produces, not hand wrapping, so a formatting check stays quiet afterwards. The settled expression breaks after the assignment, with each continuation after the first starting at an operator. The loop assignment breaks after the equals sign. curves() gets a braced multi-line body. I keep every token and operand order unchanged. That matters most for the settled check: its exact floating-point equality tests deliberately ask whether a smoothing step would leave the value bit-identical. Any accidental regrouping of the arithmetic during rewrapping could change the result and alter when the settled fast path runs. So I check that only whitespace and line breaks differ.

No logic elsewhere needs to change. The existing tests for this stage and the circuit chunk should pass exactly as before, and the output should stay bit-for-bit the same. The other thing to check is that a formatter run over these files now reports nothing to change.